Today the app does not route incoming data through the intake path or the plain APRS decoders. The hooks for inspecting a data line, reacting to serial-port events and decoding moving and fixed APRS positions go nowhere. Received packets should be classified and APRS positions decoded, so the station actually processes live and replayed traffic.

The app object owns the working directory, the error log and the shared Context, and it already wires up the decoders and the tracking parts. But inspectdataline, MSComm1_OnComm, APRSmoving and APRSfixed, which it inherits, are not yet tied to any real handler. The new Classifier carries the stage-by-stage logic for normalising the line, picking out the station and deciding on the kind of report. The receive handler and the APRS position decoder likewise take the Context. So the app should hold one of each, built on ctx, and forward each hook to it. Only forwarding keeps the app a thin owner and leaves the logic in separate units that can be tested on their own. The members have to be declared after ctx, because they are initialised from it.

Whatever calls inspectdataline, probably the headless import replay among others, then reaches the Classifier. Its normalise step should be checked against what those callers expect. A test should push a TNC monitor line carrying "<UI>" and a bracketed time stamp through inspectdataline. It should show that the line is cut, that incomingdata is set when the line is not a lone CR, and that APRSmoving and APRSfixed get to the decoder.